The PaintImage tests check a few chosen samples through the `at` helper and one separate `rowBytes` figure, but they never look at the bitmap's bytes as a whole. As a result, a wrong row stride, stray bytes in the row padding, or a channel written to the wrong offset could go unnoticed. I want the float-painting test to pin down the complete byte content of small bitmaps, padding included, along with the truncate-and-keep-the-low-eight-bits rule. Any leftover check that adds nothing beyond that should go, so the suite stays lean.

The float test paints a 3 x 1 grey image of 300, 256 and 12.9 with background 0. It then reads single samples: 44 at the first pixel, 0 in the third channel of the second, and 12 in the second channel of the third. After that it paints a 1 x 1 BGR float pixel of 1.5, 2.5 and 258 and checks its three channels one by one. These checks confirm the value rule, truncation followed by the low eight bits, so 300 gives 44, 256 gives 0 and 258 gives 2. They never touch the bytes between the end of a row's pixels and the next row, and they never confirm that the buffer is exactly as long as the rows require.

A 3-pixel row is 9 bytes, and a 1-pixel row is 3. Both are awkward widths whose rows get padded. So I will compare `bitmap.bytes` as a whole against a literal vector. The grey case becomes 44,44,44, 0,0,0, 12,12,12 and then three padding zeros, 12 bytes in all. The colour case becomes 1,2,2 and one padding zero. This single check fixes the values, the channel order, the row length and the zeroed padding together, which the scattered samples cannot do. It also shows that repainting into the same bitmap leaves nothing stale from the larger first image, since the second vector is just 4 bytes. I will rename the test to say rows are padded.

The scaling test's `EXPECT_EQ(bitmap.rowBytes, 960u)` adds nothing. At 320 pixels the row is 960 bytes, already a multiple of four, so it exercises no padding, and I will drop it. The `at` helper stays because the scaling test still uses it. Elsewhere in the suite, similar hand-picked worked cases are being folded into checks against plain reference computations, so this fits the same direction.